The per-frame work reads the player's input but then does nothing with it, so damage is never applied. The player's vehicle gets no dents, F7 reset does nothing, and nearby traffic is never damaged. Each frame should handle the player's vehicle, including the reset request. When TrafficAffectNPCs is enabled, it should also handle nearby traffic vehicles, capped by MaxNPCPerFrame. This should work whether the player is driving or on foot.

Right now moduleFrameWork checks hostAllowsWork, installs the lazy hooks, keeps the record list in step, and then reads a PlayerInput. That input is marked [[maybe_unused]] and thrown away. The comment there says the hit handler and traffic selection are waiting to be wired in. I want to do that wiring in a small helper that takes the PlayerInput. The player's vehicle goes first, because only it carries resetRequested. For it I call handleHit with the player flag set, and I pass player.vehicle along so the handler knows which vehicle belongs to the player. Traffic calls pass false for both the player flag and the reset.

Traffic only runs when settings.TrafficAffectNPCs is true. It is selected around a reference point: the player's vehicle if there is one, otherwise the player's ped from game::playerPed(-1). If neither exists I return early rather than select around nothing. selectTraffic gets player.vehicle too, probably so it can leave the player's own car out. I still need to confirm that in the selection code, since a double hit on the player's vehicle would be a bug. I take the first min(chosen.size(), MaxNPCPerFrame) candidates, which assumes the selection already comes back in priority order; that also needs a look. A test should pin down four things: reset reaches only the player's vehicle, traffic is skipped when the setting is off, the on-foot fallback works, and the per-frame cap is respected.